The log test that checks statements written from many threads stay whole lines uses a regular expression to match each line. That pattern allows only a single-digit thread number and repeats the payload by hand, so raising the thread count or changing the payload would make the test wrong. Regex matching is also a heavy way to check thousands of long lines. The test should still confirm that every line has the exact expected shape and the same payload the threads write, without depending on a regex engine.

Today the test builds a std::regex for "24.02.2009 6:22:05 : INF : log_test.cpp(<digits>) : thread <one digit> statement <digits> " followed by exactly 120 'x' characters, and runs regex_match on every line read back. The single `\d` after "thread" quietly ties the test to fewer than ten threads, and the `x{120}` duplicates whatever payload the test already builds, so the two can drift apart. std::regex is also slow and memory-hungry on long subjects in some standard libraries, which is probably not something a concurrency test should depend on.

The shape is fixed text with three numeric fields, so I'll write a small matcher in the anonymous helpers next to linesOf. One helper consumes a literal prefix from a string_view, another consumes a run of decimal digits and fails if there are none. isWholeThreadLine chains these over the fixed pieces and then requires the remainder to equal the payload exactly. That makes the thread number accept any number of digits, and the payload comes from the test's own variable rather than a second copy. With no regex left, the <regex> include can go.

Edge cases to keep: each numeric field must have at least one digit, or a torn line like "thread  statement" would pass; the separator before the payload is a single space; and an exact equality on the rest catches both truncated and run-together lines. The line-count check stays as it is, and the failure message still prints the offending line.